Today a table opens even when the header length stored in its header disagrees with where the field list actually ends. A file whose stated header length is one byte too long or too short, or a Visual FoxPro table missing its 263-byte backlink, is read as if that offset were simply a different layout. Its records then come out shifted or garbled. Such a header should be refused as damaged, with the damage failure kind. Correct dBase III tables and Visual FoxPro tables that carry their backlink must keep opening.

The header states its own length at bytes 8 and 9. The field list sits in 32-byte descriptors after the 32-byte prologue and ends with a terminator byte, so where the field list ends is already known once the fields are parsed. For a dBase III table the records start right after the terminator. For a Visual FoxPro table (version byte 0x30) a 263-byte backlink follows first. Any other stored length is inconsistent. If the open trusts the stored length as the record offset, every record is read from the wrong place, and the caller never learns the file is corrupt. I also want a FoxPro file that lost its backlink refused, not accepted.

I could tolerate extra padding after the terminator, which some writers might leave. But the open should say damage when it sees it, and treating the length as a free offset is exactly what hides a shifted header. So the check compares the stored length with the one the version implies, and a mismatch is thrown as a TableError of kind Failure::Damaged. I probably need to look at how the version byte is already read, so the backlink rule has one place to live.

The test writes a dBase III table with two records, ALFA and BRAVO, and makes variants of it. Each variant patches the version byte and the two length bytes, and can insert zeros after the terminator. The cases are: the file as written, a FoxPro file with its backlink, a length one byte longer, a length one byte shorter, and a FoxPro file whose length leaves out the backlink. The first two must open and walk to ALFA, BRAVO. The last three must fail with Damaged.